Starting an external program always splits its argument text at blanks. A caller that has to pass an argument with a blank in it, such as a file path or a title, cannot do so because it arrives as several words. Callers need a way to pass arguments one by one, with blanks kept inside each argument.

Today ExecOut takes one argument string. It resolves the program through NativePath and, when there is a directory part, ResolveExisting. It then builds argv from the converted program name followed by SplitAtBlanks(arguments), each word passed through Cp437ToUtf8. A single argument that contains a blank therefore turns into two argv entries, and no form of quoting gets past SplitAtBlanks. Adding quoting rules to the splitter would change how every existing command text is read. So I am adding ExecWords, which takes a vector of arguments and uses each one as given. ExecOut becomes a thin wrapper that splits its string and calls ExecWords. That keeps its behaviour the same for current callers and keeps only one copy of the start, wait and exit-status logic.

The header needs the new declaration next to ExecOut, with a note that a blank inside an argument stays. The callers that need blanks, probably the print-run code, still need a look so they can switch over. An empty vector should start the program with no arguments. Each argument still goes through Cp437ToUtf8. A test should check that an argument containing a blank reaches the child as a single argv entry. It should also check that ExecOut still splits its string at runs of blanks.